Reading large text data files is slow. For every data line, the parser copies the record, each token, the quadrant and the comment into new strings, and the reader only reads those items once before throwing them away. Loading files with many lines should avoid this per-line copying and allocation while accepting exactly the same lines and producing the same items, comments and refusals as today.

Today ParseDataLine fills a DataLine in which every field is owned: the record between the braces, the full token vector, first, second, quadrant and comment are all std::string. The text reader then hands this to EntryFromDataLine, which copies the texts again into a document::ItemEntry. So each line pays for several heap allocations that the reader never needs. I want a second parse entry point that makes the same decision but returns string_views into the line, with the canonical quadrant pointing at static storage, and with no token list, since the reader only uses the named items. I am keeping the existing DataLine and ParseDataLine so that other callers, and anything that wants the items, keep working. The two should share one tokenizer so they cannot drift apart. An iterator-style cutter that yields views gives me that, and Tokenize becomes a thin loop over it.

The cutter has to keep the current rules. A token ends at the first space or TAB, its trailing blanks are trimmed, and after a single L/l/P/p the remainder is one last token. Upper-casing the type letter can be a plain ASCII check rather than toupper. The reader side probably needs its own view-based entry and a place to store the comment only when a cleanup actually changes it. Tests should compare the view parser against ParseDataLine across record and no-record lines, strike/dip with swapped or doubled quadrants, comma decimals, TAB separators, and a type letter followed by a multi-word comment.